The fake USB layer answers every EEPROM word request, so there is no way to test how libftdi1 or our code behaves when a chip misses an EEPROM read or write now and then. It also doesn't count string descriptor requests, so tests can't see how often descriptors are read. I want a test-facing way to make a given kind of EEPROM request fail for a stretch, optionally after the write has taken effect. I also want string descriptor reads to appear in the USB counts.

The controller's shared State in this header holds the USB-side fields sim_bus.cpp keeps: the current plug's address, the port, and one reserved word. Its size is asserted at 84 bytes and its version is 2. To add a fail-for-a-while switch for EEPROM requests and a count of string descriptor requests, the state needs four more words. I put the string read count where the reserved word sits and add three words for the fail switch after it, which makes the size 96. The layout changes, so I bump kStateVersion to 3, and an old state file should then be refused rather than misread.

The switch has to be readable by the USB side while the test process sets it, so it is spread over fields that are each handled atomically. eepromFail holds 0 for off, or 1 plus the request kind, with a flag bit kEepromFailCarriedOut above the kind. eepromFailAfter is how many requests still get answered, and eepromFailCount is how many to fail after that. The setter zeroes the count first and stores it last, so a request that arrives mid-change sees the switch as off rather than half-set.

Both countdowns must be decremented without going below zero when two processes race. That calls for a small compare-exchange helper, TakeOne, which returns false once the count has reached zero. The existing Count only adds, so it can't do this. Tests should check that exactly `after` requests pass, then `count` fail with an IO error, that carried-out writes land anyway, and that string reads are counted.